The repair's query for classes that share students with the classes a repair may move sits hidden inside the repair source. That leaves it out of the statement-building checks that run over every other built statement. It should be checked the same way, so mistakes in its SQL or bindings get caught.

The repair code builds sharedStudentsStatement as a file-local helper. It is a CTE over KELAS joined to the student-course table for the term. It pairs classes holding the same student where the first class is among the given codes, and it groups by the pair. Because it is local, the file that collects BuiltStatements in addUnscoped cannot reach it. So its named binds (ThnAjar, SmtAjar and the Kls list from bindList) are never exercised there.

I'll declare it in the repair header, which means that header must pull in db/Statement.h. I'll move the definition into the repair namespace unchanged. Then I add it to addUnscoped next to studentclash::sharedStudentsStatement, using the term and the two room-clash fixture classes. Two codes keep the list binding non-trivial. A test should confirm that each placeholder is bound and that the statement prepares against the fixture schema.